When the rewriter refuses a query because of how its policies resolve, the message does not say which policy caused the refusal. For example, the UDF wrap refusing two wraps on one table, a grouped SELECT whose UDF resolution cannot be named, or several UI or relation resolutions in one scope. A user with many registered policies has to guess which ones clash. Each of these refusals should name the policies involved: their constraint, their source tables (or the sink) and their ON FAIL resolution. That way the user can find and fix the right policy.

Today the refusals end after the general reason, with text such as "multiple relation UDF resolutions in one scope are not supported" or "... not supported yet". In some cases they end with the bare constraint text, as in "supported yet: t.x < u.y" or "yet: u.y < 50". The bare constraint is ambiguous: two policies can share a constraint, and it gives neither the tables nor the resolution. Where two policies clash, such as two wraps or a relation UDF next to a row wrap, neither one is named at all.

I want one shared way to name a policy. The header that declares policy_json_text is the place for a policy_named helper. It should produce "policy '<constraint>' on <sources joined by ', '>", add " into <sink>" when there is a sink, and finish with " (ON FAIL <label>)" from on_fail.as_label(). Every refusal then appends ": " and either one such name or two joined by " and ". Using the JSON document instead would be too noisy for a one-line error. Formatting by hand at each refusal site would drift, so a single helper is better.

For conflicts between two policies, the order of the two names should follow the order in which the rewriter meets them, not a fixed order. In the expected strings for the two-wraps cases, the kill policy comes first and the UDF policy second, while the two-UDF case lists fix_row first. The tests must pin down the observed order, so I need to check at each site which policy is the "earlier" one. Policies with empty sources should skip the " on" part. The sink form should read "into s".

Each refusal site needs updating: the row-level UDF wrap (two wraps, grouped rows the catalog does not list, several tables in the condition, two UDF policies on one table), relation UDF resolution, UI resolution (several in one scope, partial push), and the aggregating-policy-with-window refusal. The tests for these should assert the full message text, including quoting, the separator between multiple sources, and the ON FAIL labels (KILL, REMOVE, UI, UDF name, RELATION UDF name). That keeps the format stable for users who read it.